The program is gaining the ability to open HEIC and AVIF photos from phones, including their Exif and XMP. That makes a new untrusted-input path through libheif, but the fuzz corpus generator makes no seeds for it. A HEIF fuzz target starts with nothing to mutate, and sample .heic/.heif/.avif files in the samples folder are never copied into any corpus. I want the generator to produce a useful starting corpus of HEIF files covering both compression kinds, alpha, attached metadata and truncation. It should also pass HEIF samples through, and it should not report libheif's encoder as leaking.

The seed generator builds small pictures in code and writes them into per-target folders through writeSeeds. makePictureSeeds makes a JPEG and a PNG with makePackedPicture, builds an Exif segment with makeExifSegment, and hands them to makeStillSeeds and the other helpers. copySample sorts real sample files by extension: jpg and png go to the packed and still-walk targets, icc goes to fuzz_icc. Nothing produces HEIF bytes, and heic, heif and avif samples are ignored. The loader now decodes HEIF and reads its Exif through a separate path, so the fuzzer for that path needs real containers to start from.

Hand-written HEIF bytes would be fragile and rarely valid, so I'll encode them with libheif itself. The loader already depends on it, which makes it the natural source. makeHEIFPicture allocates a context, asks for an encoder for the format, and creates a 33 x 17 interleaved RGB or RGBA image with a colour ramp. When alpha is on, it makes the top-left 8 x 8 corner transparent. It encodes at lossy quality 60, attaches Exif and XMP to the handle when given, and writes through a heif_writer whose callback appends into a std::string. The size matches the 33 x 17 JPEG already used, so the Exif dimensions agree. A build may lack an x265 or AV1 encoder, so every failure returns an empty string. makeHEIFSeeds skips that format instead of writing an empty seed. Releases happen unconditionally, and libheif's release functions probably accept null handles and images, but that needs a check. I guard the encoder release explicitly.

The Exif segment from makeExifSegment carries a four-byte prefix ahead of the TIFF payload. The other seeds insert it into a JPEG as APP1, so the bytes probably include the marker and length. HEIF stores the payload rather than the JPEG segment, so I strip the first four bytes and use an empty string if the segment is that short or shorter. The readers in the other code return "as a JPEG's APP1 payload holds it", so libheif is expected to handle the Exif header offset itself when storing. That is worth confirming against the fuzzed reader. For XMP I reuse makeXMPPacket(false).

For each format the seeds are a full picture with metadata, the same bytes cut at half their length, and an alpha picture without metadata. The truncated one exercises the reader's failure paths. The alpha one pulls in the auxiliary-image and alpha-plane code. They all go to fuzz_heif. copySample gains a branch that sends heic, heif and avif samples there too. The compared ext is probably already lower-cased, like the existing jpg and png checks, but I should confirm that.

x265 keeps some allocations alive until exit. Under LeakSanitizer that makes the generator itself fail, even though nothing in this program leaks. Defining __lsan_default_suppressions with a "leak:libx265.so" entry silences exactly that library without hiding our own leaks. I'd rather not set LSAN_OPTIONS externally, because the generator should work from a bare run.

To test this, running the generator should leave fuzz_heif holding three seeds per available encoder. Each full seed should read back through libheif, getHEIFClaim giving 33 × 17 pels, and carry its Exif. The truncated seed should fail to decode cleanly. The build also needs the generator linked against libheif. The fuzz_heif target and the build rules that compile it probably need to exist alongside this.